Older data files can contain two invoices with the same number, written before numbers were checked for uniqueness. When such an invoice is opened and saved again, for example to mark it paid, saving is refused because another record already holds that number. The user is left with an invoice they cannot edit. Overwriting an invoice under the number it already has should always be allowed, so that both customers keep the number they know. New invoices, and changing an invoice to a number another record holds, must still be rejected as before.

RechnungsNummerVergeben decides whether the number in the buffer is already taken. It returns false early when the buffer is not an invoice or carries no number. Otherwise it checks the file, excluding only the record being overwritten (`ausser`). That is enough when numbers are unique. Overwriting record 52 with its own 142 passes because nothing else has 142. When an older file holds 000100 twice, though, saving one of them under 100 finds the other copy and reports a conflict. So an invoice that already has that number is blocked from saving under it.

I don't want to make the file scan skip every record with the same number. That would allow a new invoice to reuse a taken number. Renumbering or cleaning up old duplicates is also wrong, because customers already know those numbers. The narrowest rule is this: when a record is overwritten (`ausser >= 0`) and the selected record is itself an invoice carrying exactly the number in the buffer, the save adds no new duplicate, so return false before touching the file at all. The duplicate that already exists stays, and nothing new is created. I put the check before the `Dateistand` lookup, since there is nothing to ask the file in that case.

Edge cases need care. The selected record must itself be an invoice. If it was an offer and is now turned into an invoice with a number held elsewhere, the conflict must still be reported. I still need to confirm which kinds count for `istRechnung`, probably including paid ones. Overwriting record 53 with another record's 142 must still be refused, because its own number is 100, not 142. New records have `ausser < 0` and go through the full check unchanged.

For the test, I add a sixth fixture record, Doppel Dora with 000100 as an invoice, duplicating Schulz's number. Since it is appended last, every case that creates a new record without error now expects the shown record one index later, 58 instead of 57. Existing cases such as "bezahlt doppelt" with 100 on a new record keep expecting the "000100" error. That proves the duplicate in the file still counts against new invoices. A new case selects record 57, marks it paid with 100 and saves it. It expects no error and record 57 still shown, which pins down that an old duplicate stays editable under its own number.